The save-and-reopen fuzz check currently tolerates a wrong page count after reopening. When the input's last trailer never terminates, the reopened file is rebuilt by scanning and may show the stamped count. A reopened file should always report the original page count, with no exception.

Right now the fuzzer reopens the saved file into `reopened`. It aborts unless the page count equals `pages`, with one exception. If the table `WasReconstructed()` and the count equals `stamped`, it accepts that too. The comment gives the reason: a final trailer with no end makes the parser read on into the appended update. The file is then rebuilt by scanning, which finds only the input's own objects, because the update's objects don't start on a line of their own. That exception hides a real defect. Reopening should never change how many pages a document has. I expect the parser or writer is being fixed elsewhere so that this case no longer happens, though that work still needs checking.

With that fixed, the check can be strict. Abort if the file doesn't open or if `PageCount()` differs from `pages`. The `scanned` variable and its comment go away. The harness should now catch any reconstruction that falls back to the stamped count. A useful seed is an input whose trailer is never terminated.